The device menu of each COM knows only the serial devices the system reports, the loop-back plug and recent network ports. People who bridge to a program through socat get a symbolic link to a pseudo-terminal. The menu never lists it, and socat makes a new pty each time it starts, so the user can't see where the link leads. When such a device goes away and comes back, the port stays closed. I want these virtual ports offered in the menu with their current target. I also want a per-COM choice, remembered across runs, to reopen a port whose device returns, unless the user has since acted on the port. The "other device" prompt should list every form of device that is accepted, not a fixed list that drifts.

Today fillDeviceChoices builds the menu from catalog.present(). It first puts the current device if it is missing from that list, then adds a hard-coded "Loop-back plug (loop://)" entry, the recent network URLs and "Other…". OtherDeviceDialog spells out the accepted forms in a literal string. A socat link usually sits next to the devices the user already configured, but neither list knows it exists. The sensible place to look is the folders of the file devices the COMs point at now. So I collect the folder of each COM's device in deviceFolders(), skip duplicates and non-file devices, and ask the catalog for virtual ports there. Each entry shows "name (path → target)" when the link has a target, because the pty behind it changes with every socat start. It falls back to the plain entry text otherwise. The current device counts as present if it is among either list, so it does not show up twice.

The accepted device forms and the menu-worthy ones belong in one table rather than in UI strings. The prompt then builds its text from deviceKinds(), and any kind with a menuChoice gets its own menu item. Loop-back stops being special, and a new kind shows up in both places without touching this file. The old net_device header gives way to device_kinds.

The probe, refusal and tooltip bookkeeping has grown: reprobe, showDevice, comRadio, m_refusals and m_nodeSeen. It is spread over this file and the port-probing code, and a returning device now needs watching and possibly reopening. I move it into a presence object, m_presence. chooseDevice tells it deviceChosen(port) instead of clearing m_nodeSeen and calling watchDevices. It calls check(port) and reads usable(port) instead of reprobe's return value. The failed-reopen path calls check too. probePorts uses m_presence->probe(n). The vanished callback queues m_presence->review() instead of reviewDevices(). showDevice is still called here, so it must live on somewhere, probably alongside the presence code. The radio buttons' toggled wiring moves to connectPortControl.

For reopening, I record m_vanishedPort when the open port vanishes. Any deliberate act clears it: choosing a device for that port, clicking Open/Close, or picking a COM radio. That way a device that comes back after the user has moved on does not reopen behind their back. Whether reopening is wanted at all is a per-port setting, stored under Ports/COMnreopen by rememberReopen and read with reopenChoice, which returns nothing when unset so a default can apply. The menu ends with addReopenChoice(menu, port) to toggle it.

Edge cases to consider: two COMs in the same folder must give one scan, not two. A link whose target is empty must still show. A current device that is a virtual port must keep its own path rather than being replaced. chooseDevice on the same device while open still returns early. PortHolders gains farEnd to name the process holding a pty's master side, probably for saying who is on the other end of a virtual port.

Tests should check several things. A link in a configured device's folder appears with its arrow and target. The current virtual port is not duplicated. The prompt names every kind's form, and each menuChoice kind gets an item. A vanished port is reopened on return only when the choice is on and the user has not touched the port since. chooseDevice still reports why an unusable device cannot be had.